Some files we read can be put in place by someone else, such as the avatar cache and saved reports. Today the bounded reader only returns an error text, so a caller cannot tell "nothing there" from "a folder, FIFO or huge file sits at that name". As a result, a folder at the cache name makes the cache miss for good, a bad report stays in the way, and the same refusal is logged on every look. Callers need to know why a read failed, have a way to clear the name without losing anything, and log each refusal once.

Right now `read_small_file` gives back only a `Result` with a text. `read_open_file` appends each chunk before it compares the size against `limit`, so a file that is too big can briefly hold up to one buffer beyond the bound. The doc comment on `read_file` also doesn't say what happens with a FIFO or a device. Callers like the avatar fetch in `fetch_avatar` use `read_file` on a cache path that anyone can replace.

I'll add a `FileRefusal` enum with the values None, Missing, NotRegular, TooLarge and Failed. I'll expose it through a second `read_small_file` overload that fills an out-parameter. That way the two-argument overload and its existing callers stay as they are, instead of every call site learning a new result type.

The stat call maps ENOENT and ENOTDIR to Missing, which also covers a dangling link. Anything that isn't a regular file is named in the error text, for example "a FIFO, not a regular file". The size check moves ahead of the append. The file's own size becomes only a reserve hint, because /proc files report 0.

`move_aside` renames whatever blocks a name to "<name>.unreadable-<pid>-<n>" and never overwrites anything. The avatar cache needs it for a folder that `remove` can't delete. A report reader probably wants it too, and that still needs a look. `first_notice` keeps a bounded set of keys so a repeated refusal is logged once.

Tests should pin down each refusal kind and its exact message, for example "larger than 16 bytes". They should also check that a link to a regular file reads fine, and that a planted FIFO, a folder, a link to /dev/zero and a huge file are each refused without hanging and without peak memory growing.